Turning a node's optional date into a day number, with a "no day" value when the date is missing, is written out separately for report rows, for exported file days, and for date text. These copies could drift apart. The rule should live in one shared place that all of them use, so missing dates come out the same in reports and exported files.

Right now RowFactsOf has a local dayOf lambda that returns RowFacts::kNoDay for an empty NodeDate. DragCanvas::GenRData has its own copy of that lambda for the export days callback. DateTexts::operator() makes its own choice, returning kNoDate directly when the date is empty. I want one free function in the report namespace, declared in the header next to RowFactsOf, that both places call. DateTexts::operator() will then just hand its result to day(). That only works if day() turns kNoDay into kNoDate, so I need to check that. Rows built from RowFacts probably already depend on this, since a missing due date shows as the no-date text.

While I'm here, I'll stop RepLine from quietly acting as a whole ReportRows list. The implicit conversion goes away, and the single-row accessors return rows built through row(). Asking for one row should not make and cache every row's text. Callers that copy the whole list switch to texts().

Tests should pin down two things. A node with no due, start or finish date should export kNoDay and display the no-date text. Indexing RepLine should give the same caption and note as before.